Reading a PNG trusts the width and height in the file's header. A tiny or damaged file can claim an enormous picture, and the decoder then tries to take that much memory before it finds out the data is missing. Callers need to bound how large a decoded picture may be, with a default that still admits ordinary photos and anything the program writes. Separately, encoding and writing PNGs fail silently: callers only learn that something failed, not why. Every PNG read, encode and write should report a readable reason when it fails.

Today decodePNG checks the eight-byte signature, builds a ReadJob, and runRead reads the header with png_get_IHDR. Then it sets up the expansion transforms and goes on to allocate rows for the whole picture. Nothing between the header and that allocation compares w and h with anything the caller chose. So a file of a few dozen bytes that claims a huge size makes the decoder try to reserve memory for all of it. The only bound in the file is kMaxDimension. Errors travel through an optional std::string* out-parameter. encodePNG returns a bare std::optional with no reason attached, and writePNG returns a bool that mixes encoding failures with filesystem failures.

The right place to refuse is straight after png_get_IHDR, before any transform or row allocation. I'll pass a ReadLimits into decodePNG and keep a pointer to it on the ReadJob, because runRead already takes the job. If limits->admits(w, h) fails, I set job.error to the claimed size and a short explanation and return false. The existing failure path then destroys the read struct and reports the error. admits returns false when either side is zero, and it compares width with maxPixels / height, so multiplying two 32-bit header values cannot overflow. That matters because w and h come straight from untrusted bytes. The default of 16384 on each side and 2^24 pixels is below kMaxDimension, so the new check is the one that bites for default callers.

I could have kept the out-parameter and added limits as a third argument. But writePNG and encodePNG have no error channel at all, and the header is moving every reader and writer to fd::Expected and fd::Status, so I'll convert all of them here. "not a PNG file" stays exactly as it is, because a test compares it. libpng's own messages get a "PNG: " prefix, and "corrupt PNG data" is still the fallback when libpng says nothing. encodePNG now explains an empty image and out-of-memory. writePNG gives two different messages: an encode failure carries the path plus the encoder's reason, and a failed atomic write says it cannot write that path.

readPNG no longer belongs in this file. The header still declares it with the new ReadLimits argument, so it has to be defined wherever the shared file-reading path lives. It must keep the "@2x" scale handling and put the path in its error message, and I still need to check where that definition ends up. The signature test now goes through looksLikePNG, which other callers that sniff formats probably use too. Every caller of decodePNG, encodePNG, readPNG and writePNG that passed an error string or tested a bool has to be updated. The JPEG reader is being moved to the same limits, including its scale-down option, which does not apply to PNG.

Some edge cases need care. Truncated files should still give a non-empty error at every length. Corrupt bytes must still never crash. An empty input still fails before libpng is created. A header that passes the limits but has too little data still fails inside libpng as before. admits is given the unsigned 32-bit header values as size_t, so none of the checks can wrap.

For tests, I'll build a small valid PNG whose IHDR claims a chosen size, with correct CRCs and a tiny zlib IDAT. Decoding it at sizes over the default limits, and under a tighter ReadLimits::atMost, should fail with an error naming the size. It should also stay under a memory ceiling, which shows that nothing was allocated for the claimed picture. A claim within the limits should fail only as corrupt data. The missing-file test should check that the error mentions absent.png. The existing truncation and corruption tests should move over to the error() accessor.